The header declaring the duplicate-pair scan is out of step with the project's formatting style. The trailing comments on the DuplicateScan fields are over-padded, and the ScanPairs declaration wraps at a different point than the formatter would choose. This makes formatter checks noisy. It should match the formatter's output without any change in behaviour.

This is a formatting pass across the codebase, not a behaviour change. Elsewhere, a one-line function body gets split onto separate lines, and case labels get their returns on their own lines. Here, the DuplicateScan comments for firstA, lastA, report and lastLine are aligned further right than the formatter pads them. I'll pull them in to two spaces after the longest member. The ScanPairs parameters also wrap after lines, but the column limit lets start fit on the first line, so only stopAtFirst and branchNumber stay on the continuation.

Member names, types, default values and comment wording all stay the same. The ScanPairs signature and parameter order are untouched too. So nothing that calls it, and no test, needs updating. The only check that matters is that running the formatter over this header afterwards produces no further change.